The core-file-name expansion tests are spread over three test cases that call a small helper returning a name, a wildcard flag and a success flag. Each case checks a different subset of those: most assert only the name, a few check the wildcard flag, and the short-buffer cases check only success. When one of the many inline checks fails, the output does not plainly say which pattern, host or buffer size was involved. I want every scenario listed as one row of input and expected outcome, each row checked the same way, and each failure naming its pattern and buffer size.

Today the file has a helper, Expand, that builds a CorePatternInputs with pid 4321, uid 1000, gid 100, the given host (default "box") and working directory /home/user/work. It calls CoreFileName_Expand into a 256-byte buffer, with the size defaulting to 256 and wildcard starting as true, and returns the success flag, the name (empty on failure) and the wildcard flag. Three tests use it: plain and relative patterns, specifier expansion with unknown parts, and piped patterns plus too-small buffers.

The checks are uneven. A line like EXPECT_EQ(Expand("core", true).name, ...) never looks at the wildcard flag, so if the function stopped clearing it for plain names those lines would still pass. The size cases look only at ok and never at the name produced when the buffer is just big enough. A failure points at a source line, and the reader then has to work out which call on that line was meant.

I will turn the whole set into one table-driven test. Each row holds the pattern, the usesPid flag, the host, the expected name and the expected wildcard flag. A size field defaults to 256 through a default member initializer, so most rows leave it out and only the buffer-limit rows state 21, 20 or 10. An empty expected name means the call should fail. I can use that as the failure marker because every successful expansion here is a non-empty path. Each row then gets the same treatment: the success flag must match, and on success both the name and the wildcard flag are compared. Because wildcard starts as true, every non-wildcard row now checks that the function actively clears it. On failure the buffer contents are unspecified, so I skip comparing them.

I could have kept the three named tests and only added the missing wildcard checks. But the shared setup and the same three checks per case fit a table, and adding a new pattern becomes one line. A SCOPED_TRACE built from the pattern and the size labels each row. The null-pattern row needs a guard so the trace prints "(null)" instead of building a std::string from a null pointer. The fixed inputs (pid 4321, uid 1000, gid 100, the working directory) move into a comment above the test, since they are no longer visible at each call.

I use ASSERT_EQ on the success flag because comparing names after a success mismatch would only add noise. That stops the loop at the first such mismatch, which is acceptable: the trace names the row, and the name and wildcard checks stay EXPECT, so they keep going across rows. The expectations are carried over unchanged: "core" with and without the pid suffix, the null and empty patterns, the relative "dumps/core.%p", the full specifier chain giving "/var/crash/core.4321.1000.100.6", "%%", the unknown "%z", the trailing "%", "%e" and "%t" becoming "*", a null host becoming "*", piped patterns falling back to core in the working directory, size 21 succeeding while 20 fails for "/home/user/work/core", and size 10 failing for "/c/core.%p".

This is test-only. The interface of CoreFileName_Expand and CorePatternInputs stays as the tests already use it, so nothing else should need to change, though I will confirm the header has not moved. The test should pin down the exact name for every row, the wildcard flag for every successful row, and the success/failure boundary around the buffer size.